When a CSV export replaces an existing file, the new file is meant to carry the old file's owner, ACL, extended attributes and mode. A file capability (security.capability) on the old file does not survive. It is copied at the start of the run, but Linux drops it again as soon as the rows are written, so the replaced file silently loses it. The capability should still be on the file after the export, and a run that cannot keep it should be refused.

At Open, KeepWhoMayUse gives the temporary file the old file's owner and group through fchown, then its extended attributes through CopyExtendedAttributes, then its mode. It does this before any mail so that an attribute that cannot be kept refuses the run at its start. Linux removes security.capability on a change of owner, which the owner-first order already handles, and also on any write. Every row written after Open therefore strips the capability, and Close fsyncs and renames a file that lacks it.

I don't want to move the copy to Close only. Then a run that cannot set the capability, such as one by the file's owner without root, would fail only after sending all its mail. So I'll keep the check at Open. In Close, after FFile is closed and before the fsync, I'll run KeepWhoMayUse again on a fresh fstat of FLock, so the restored attributes are synced with the data. This only applies when FLock is open and no write failed; a failed run keeps the old file anyway. If the second pass fails, I'll discard the temp file, release, and return false, so the old file stays in place. The Open comments, the header and the FinishExport docs need updating to match.

Tests: root replacing a file that has a capability, an ACL and a user attribute keeps all of them. The owner replacing a file with a capability is refused with the security.capability message. For the refusal test, I'll add a hook between StartExport and the first mail so it can be checked that the refusal comes before any mail.